The installed program bundles Foxit fonts, Liberation fonts and Adobe CMaps, but the per-user install only places the PDF.js licence next to the executable. The licence texts for those three components should be installed with the program and removed on uninstall, so that every bundled third-party component ships with its own licence. The installer test should confirm each file holds the right text.

Today the installer test runs the silent installer, with and without /PRINTNODE, and checks that a fixed list of files lands in the install directory: the executable, the WebView2 loader and its licence, the PDF.js licence, the third-party notices and the uninstaller. Besides the executable, only the PDF.js licence has its content checked, by looking for "Apache License". The installer script, and probably the uninstaller's file list, need to place the three new licence texts beside these, and the texts have to exist in the build inputs. That part still needs a look, because the test only says the uninstall is clean, and a leftover file would show up there.

In the test, adding the three names to the existing list is the obvious step, but being present is not enough. A packaging slip could copy one licence under all three names and still pass. So I replace the single content check with a loop over pairs of file and marker: "Apache License" for PDF.js, "PDFium Authors" for the Foxit fonts, "SIL OPEN FONT LICENSE Version 1.1" for Liberation, and "Adobe Systems Incorporated" for the CMaps. Each failure reports the file name through the stream. Building the pairs with std::pair needs the utility header included.